When a run is started with --language, the family card editor opened from the setup screen, and the language page's note about the cards' words, can show the saved or system language instead of the language actually in use. They should show the same language Start would apply: the one in use, unless the parent picks another on the screen.

Right now editFamilyCards picks the words language from the screen's setup. If wordsLanguage is empty it falls back to shown.language, and only when that is empty does it fall back to windowLanguage(). So the saved language on the screen wins over the one this run uses, which --language may have overridden. My fix is to compare shown.language with m_settings.setup().language. If they match, the parent has not changed it, so I use windowLanguage(). Otherwise I use languageOrSystem(shown.language). An explicit cards' words choice still wins over both.

I compare against the saved setup here rather than adding state to the screen. The language page needs the same rule, so it keeps an m_screenChosen flag. That flag is set on QComboBox::activated instead of currentIndexChanged, so filling the combo in code does not count as the parent's choice. There is one edge case in my approach: if the parent re-selects the saved language, I treat it as unchosen. Tests should cover three cases with a --language override: the default run, a language changed on the screen, and an explicit words language.